When a host's lookup answer loses its A reply and holds only IPv6 addresses, the gateway address book replaces an earlier offer that had IPv4 addresses. The bypass carries only IPv4, so the gateway becomes unreachable. An IPv4-less answer should keep the IPv4 offer instead.

In `GatewayAddressBook::offer`, the code compares the new answer `all` with what was offered before for `host`. It returns early only when the two are equal. Per the header comment, an answer with no addresses already changes nothing. In every other case it erases the old entry and stores the new one. The trouble case is an answer that has addresses but no IPv4 ones, for example when the A reply got lost and only AAAA came back. That answer wipes out a working IPv4 offer, and because the bypass passes only IPv4, nothing gets through afterwards.

I'll add one more early return: when a previous entry exists, contains some IPv4 address, and the new answer contains none, I keep the old one. I won't filter the answer down to IPv4 or merge the two, because an answer that does carry IPv4 should still replace the offer fully, as it does today. The header comment needs to describe this rule. A test should show that offering an IPv4 address and then an IPv6-only answer leaves the IPv4 address both offered and written out.